Printed charts leave readers guessing in two places. When a chart sheet is printed with a timing layer, for example 流年2027, nothing on the page explains which palace names and marks belong to that layer. The layer is also drawn in the same ink as the natal chart. When an exact birth time is known, the sheet shows the correction but not the birth place or its longitude. The printed 飛星表 carries no birth data at all.

Wanted:
- a legend under the grid, in the layer's colour, printed only when a layer is shown;
- the birth place and longitude under the birth line;
- the birth data, and the place when known, under the 飛星表 title.

Today the layered-sheet test checks where the layer's marks fall against the moon column, and that 年忌 appears. It says nothing about how a reader tells the layer apart from the natal chart. The sheet drawing writes the layer's caption, names and marks in the painter's current pen, so they come out the same colour as everything else. Nothing on the page explains that 年命 is a palace of the year or that 年禄 is one of that year's 四化. Likewise, the exact-time path only produces the corrected time line. The 飛星表 print is called without any birth lines.

For the legend, I put it in the gap between the grid and the footer, at 10,267 in 10 pt, followed by a colour swatch and a caption line. The caption is built from the layer caption and the one-character prefix of the layer's life palace, so every layer kind reads the same way: "流年2027（丁未）：年命…は流年の宮、年禄…は流年の四化". The text should be drawn in LayerColour of the layer's kind, and so should the layer drawing itself. Both need painter.save and restore so the colour does not leak into the footer. Text extraction cannot see colour, so the test rasterises page 1 at 100 dpi, where 1 mm is 4 px. It samples the middle of the 22–25 by 268–271 mm swatch and expects a gray value under 160. The test must also show the plain sheet has no 凡例, because the legend only makes sense with a layer.

For the place, a small formatter keeps the wording consistent. BirthPlaceText joins the place and "東経 139.69 度" with a full-width space, always shows two decimals ("東経 8.50 度"), and falls back to the degrees alone when there is no place name. With no longitude it returns nothing, even if a place is given, because the place only matters when there is a longitude correction behind it. On the sheet the place goes at y 160 in 9 pt. The test pins the word 出生地： near x 66, y 160, and its bottom above 165, so it does not run into the lunar date below.

For the 飛星表, I would rather not have the flying table rebuild birth text on its own. SheetBirthLines derives the lines from the same ChartSheet the sheet uses. The first line is "生年月日：" with the date and hour. A second line appears only when there is a corrected time or a place, and it joins 出生時刻 and 出生地 with two spaces. When neither is present the result is a single line, and the test compares that list exactly. PrintFlyingTable then takes these lines, and the main window probably needs its sheet-building factored out so both buttons share it.

The flying-table test reads lines 21 and 25. Extracted words lose their spaces, so the expected strings are written without them. It checks that line 25 starts with the corrected time and also contains the place. The second line is the long one, so every word near y 25 must end above 28 mm and left of 190 mm, which keeps it on the page and clear of the table.

Other pieces still need a look: the chart-layer colour helper, the main window's use of the exact result's place and longitude, and any existing golden positions on the sheet near y 160 or 267.